Child dialogs nested inside a skinned form, such as property-sheet pages, are left unskinned. Their background keeps the system colour, so each page shows up as a grey patch on the skinned form. Such pages should take the skin's form colour. A nested dialog that sits in the tab order is a control in its own right, not a page, and should stay unskinned.

`TSkinControls::Make` switches on `SkinControlKind` to build the wrapper for each kind. It has cases for radio buttons, scrollbars, progress bars and others, but `kNestedDialog` has no case and falls through to `default`. That is probably why a page never gets a wrapper and paints with the default background. I plan to map `kNestedDialog` to `TSkinBoxH`, which means including `win_skin_box_win.h`. The box skin probably already fills its background with the form colour, which is exactly what a page needs. Writing a separate dialog wrapper would duplicate that painting for no gain.

One edge case matters: a `#32770` child with `WS_TABSTOP` must not be treated as a page. I still need to check that the classification feeding `Make` yields `kNestedDialog` only when that style is absent.

The test should create two `#32770` children, one with `WS_TABSTOP` and one without. It should assert that `AddControlh` returns a `TSkinBoxH` for the page and `nullptr` for the tab stop. It should also send `WM_ERASEBKGND` into a DIB and check that a pixel comes out as the skin's form colour.